The giro clearing list (LGR, in its "cleared" and "not yet cleared" forms) reads the giro register through its own cursor loop. It has its own branch, customer and account prefix checks, its own customer and account name lookups and its own branch picker setup. The other giro reports each repeat the same pieces with small differences, and every field is read through index-based raw, date and num calls. I want the clearing list to share one way of walking, filtering and reading giro rows, and one set of lookups, with the other giro reports. Its text and spreadsheet output should stay exactly as it is.

Today `walk` takes the "GIRO" work area and sets order GIRO1. It seeks to `kGiroPlus` and loops while the form is still `kGiroPlus` and `reports::keep_going()` holds. Each field comes out of a `GiroRow` bound to the area, through `r.raw(r.field)`, `r.date(...)` or `r.num(...)`. Three `reports::Prefix` objects check branch, customer and account. Vouchers are skipped unless `p.voucher` is set, and journals beginning with "KOSONG" are skipped. The cleared or uncleared date test then decides what goes to `fn`. The file also defines its own `customer_name`, which wraps `shell::CNM`, and an `account_name` that seeks the "account" alias. The receipt report has a near copy of `account_name` that takes an alias, and the usage report has its own `use_filter`. The copies have started to drift.

I'll move this file onto the shared register-row layer that the sibling reports are moving to. That layer has a `GiroRow` with typed fields, a `rep::walk(order, start, more, each)` that owns the cursor, a `rep::RowFilter` for the company, branch, customer and account prefixes, and the shared `rep::customer_name` and `rep::account_name(alias, code)`. The branch field's validator becomes the shared `reports::branch_picker()` and no longer builds `PICKER_VALID` around `CARICABANG` by hand. I could leave the loop local and only swap the field accessors, but then the filter and the lookups would still be copied into each report. Sharing all of it is the point.

The filter logic must keep its meaning. LGR never filtered by company, so I pass an empty company to `RowFilter`. I still need to confirm that an empty company matches every row, as `company_match` probably does. The voucher skip stays ahead of the filter and the "KOSONG" skip, which only affects cost, not results. The date rules stay exact. A cleared row needs a non-empty due date after `kCutOver` and a non-empty clearing date between `p.first` and `p.last` inclusive. An uncleared row needs a clearing date that is empty or later than `p.last`, and a non-empty due date within the range. The rows are now typed, so these comparisons run on `Date` values directly.

The continuation predicate has to test both the form and `keep_going()`, so a user abort still stops the walk. I also want to check whether `rep::walk` saves and restores the area's order. The old loop left GIRO1 in place, and the new code should not quietly change that for whatever runs next. The start key stays `kGiroPlus`.

In the two output functions, the typed fields replace the accessor calls one for one. I keep the `reports::rtrim` calls, since I can't be sure the row reader trims its strings. `wb.date` with an empty date must still leave the cell blank, so an empty field has to stay an empty `Date`. The text line keeps its widths: 20 for nomor, 9 for relasi, 20 for the customer name, and 10 and 30 for account and description when the layout is wide. The account description is looked up through the "account" alias, as before.

A test should run both variants over a register that holds vouchers, "KOSONG" journals, rows dated on `kCutOver`, rows on `p.first` and `p.last`, and rows cleared after `p.last`. It should also include branch, customer and account prefixes that match and that don't. The text and sheet output should match, byte for byte, what the current code produces, totals and "JUMLAH" row included. Aborting partway should end the listing cleanly.